Handing a null QString to the record set builder as a text value goes wrong, because the text hashing reads characters through a pointer that a null string does not have. A null string should be stored and read back just like an empty one. The test should cover null names too.

The hash in the other file folds whole eight-byte words first. Then it copies the leftover bytes into a zeroed tail with std::memcpy from p. For a null QString the data pointer is probably null, and the byte count is zero. memcpy with a null source is undefined behaviour even when the count is zero, so sanitizers or the optimizer can trip over it. I could special-case null strings where texts are added to the builder, but guarding the copy with bytes > 0 fixes every caller at once. It also leaves the tail at zero, so the hash comes out as it would for an empty string.

The test that reads driver texts back needs null strings mixed in with empty ones. I am making every tenth name QString() and keeping the other multiples of five as QString(""). That way both kinds land in the name column, which repeats. I still need to check whether the expected values should tell null and empty strings apart, or whether the record set reads both back as equal.